The card editor paints the pasteboard and the card showing the run's first ticket, but it shows no selection marks. Users cannot see which elements they have selected, which makes editing the card awkward. The editor paint should also draw the current selection's marks.

Today paintEditor takes the buffer, the document, the render inputs, the view and the first ticket number. It returns early while a render is busy. Otherwise it sets the document's current ticket number and draws the card through DrawVCart at the computed origin. Nothing in it knows about the editor's selection, so marks are never painted. The selection lives in the editor's state, not in Document, so the function needs that state passed in. I add a const EditorState reference as the last parameter and only forward-declare the struct in the header, which keeps the header light. After DrawVCart, the implementation calls markrec with the buffer, the document, the state and the same origin offsets ox and oy, so the marks line up with the card.

Drawing the marks last puts them on top of the card. Because of the early return, a busy render still paints nothing, marks included. Every caller of paintEditor has to pass the state now. Probably that is only the editor page, which holds the controller's state, but I still need to check for other callers. A test should confirm two things: marks appear at the selected element's position, offset by the view's hPos and vPos, and nothing is drawn while RenderBusy is true.